Several test files in the project are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrapped lines could fit on one line, and trailing comments on neighbouring lines are not aligned with one another. Because of this, running the formatter over the tests leaves a noisy working tree, and real edits get mixed up with whitespace churn. The form-streaming test file and its sibling test files should be brought into the formatter's canonical shape, with no change in what any test checks.

In the form-streaming tests, the layout drifts from the formatter's output in a few places. Two consecutive EXPECT_EQ lines with trailing comments about Owner and GetParentComponent have their comments in different columns. The doubles and extendeds initializer vectors in FloatsRoundTripExactlyInTheirOwnPrecision are wrapped by hand. The Caption expectation in StringsKeepEveryByteAndLongOnesAreSplit puts two adjacent string literals on one line. None of this affects behaviour. It only means the file does not match what the formatter produces, and the sibling test files drift in the same ways: long EXPECT_EQ calls, a one-line helper function body split across three lines, and case tables packed at a different width.

I plan to apply the formatter's output as it is and not hand-tune anything. The formatter re-lays the vectors, and I keep that result even where it looks uneven: doubles packs onto one continuation line, while extendeds goes one element per line. The split "a\r\nbc\x80" "A" needs care. The literal has to stay as two adjacent literals, because "\x80A" would be read as a single longer hex escape. The formatter keeps the two pieces and only puts each on its own line, so the bytes compared do not change. The 0x80 byte followed by 'A' is exactly what the test is meant to check.

Nothing outside the test sources changes. No values, literals or assertion order change either, so every test should pass exactly as it did before. The thing to confirm afterwards is that running the formatter again over these files produces no further edits.